The test fixtures that run the program as a child process each build the same environment by hand: offscreen Qt platform, C.UTF-8 locale, HOME and XDG_DATA_HOME pointed at a temp folder, and the ANSI codepage override cleared. Each also carries its own copy of the regex that masks log timestamps. These copies can drift apart. The setup and the log cleanup should be defined once, so every suite runs the program the same way.

This fixture's environment() starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, sets LC_ALL to C.UTF-8, and points both HOME and XDG_DATA_HOME at dir.file("home"). It also removes QUORVEX_ANSI_CODEPAGE. Its withoutStamps uses a static QRegularExpression that matches a leading date/time stamp at the start of each line, followed by two spaces, and replaces it with "<T>  ". Another fixture repeats the same environment and the same regex inline in its run helper. If one copy changes, say a new variable gets cleared, the suites quietly stop testing the same conditions. I'm putting both into a shared test header, ProgramRun.h. It gets quorvex::test::programEnvironment, which takes the home path because each fixture owns its own TempDir, and quorvex::test::withoutLogStamps, which works on QString.

I keep environment() and withoutStamps in this fixture as thin wrappers so that their callers stay as they are. withoutStamps now takes a const reference and converts UTF-8 in and out around the shared helper. The shared versions need to reproduce the old behaviour exactly. That means the same variables, the same removal of the codepage variable, and the same multiline anchoring with the one-or-two-digit hour. Otherwise the expected logs in both suites stop matching. Any other suite that still has a private copy probably needs a look too. A small test of withoutLogStamps should check that a stamped line becomes "<T>  " and that a line without a stamp is left unchanged.